After a driver writes a rate, payment method or non-fiscal receipt to the printer's fiscal memory, it recounts the matching entries to tell whether the write took. Today an unreadable table can count as zero, or crash. That zero wrongly reads as "not written" and invites a second, permanent write. An unreadable table should raise instead.

Each driver (DataRegis, Epson, Daruma, Bematech, Quattro) builds its own counting lambda: read the table, loop, compare. They disagree. DataRegis returns 0 for rates when `fpAliquotas` is null, and that zero is taken as "the write did not happen". Most others dereference the table pointer unchecked. Daruma also dereferences entries without a null check. Only Quattro's non-fiscal receipt count raises `EVornECFSemResposta` on a missing table. Descriptions are matched differently too: some drivers trim the stored text, some compare it raw.

I will declare three protected counters in the base class, one per table, next to the existing counter and money readings. All three go through one helper. It throws `EVornECFSemResposta` naming the table when that table is missing, skips null entries, and compares trimmed descriptions. The drivers then only choose the search value. Quattro still resets its receipt table before counting, so a partial read left over from a failed attempt is not reused. A test should pin three things: a failed table read raises rather than returning 0, entries with padded descriptions are counted, and null entries are skipped.